The source formatting across the project has drifted. Some lines run well past the width everyone else keeps to, such as the seed clamp, the parameter-slot setup and the `if` statements with init-statements. Trivial one-line functions are spread over four lines in one file and kept compact in another. Single-statement `case` labels and wrapped ternaries are laid out differently from place to place. I want every file, including the tests, brought to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `seedValue` returns its clamped value on one long line. The `SequencerParameters` constructor chooses each parameter id with a ternary whose branches are aligned far to the right, and it fills `parameterSlots` on another long line. `indexOfParameter` and `tellHostTheLoadedValues` each put an init-statement and its condition on a single overlong `if` line. The switch in `applyParameterChange` spreads `applyCountChange` and the `default` branch over three lines each. `seedParameterValue` is a one-expression body laid out as a full block. None of this is wrong, but it does not match how the rest of the code is laid out, and it is not consistent within the file either.

The cause is probably that a formatter configuration exists and has not been applied evenly. The other files suggest the rules. Short functions collapse onto one line, as with `stepValue`, `rowOverride` and `modeOf` in the edit tests. Long expressions break before binary and ternary operators with a fixed continuation indent. Tables of braced initialisers are aligned into columns. Lines wrap at a common width. I want the whole tree to follow those rules.

I will run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and the test files, the bench session and the gate assignment panel all need the same treatment. Applying the tool mechanically means the result can be reproduced, and a later check can confirm it stays clean. I will not rename anything, reorder code, or touch the clamp bounds or the `0x7fffffffu` mask while I am in these functions. Mixing real edits into a formatting pass would make it impossible to review.

The cases where reformatting could plausibly change meaning are few, and I will check each one. `numSteps` and `numGateSteps` must still fall through to the `numVolumeSteps` label, which calls `applyCountChange(index, v)` and then `break`s. The `default` branch must still call `applyParameterChangeRealtime` and break. The `if` statements with init-statements must keep the same scoping for `parameter` and `seed`, with only the line break moving. The constructor's ternary must still pick from `parameterTable` below `kNumTableParameters` and from `kSeedParameters` otherwise. In the test tables, the wrapped `Case` initialisers must keep their last field, since a misplaced brace there would still compile into something different.

Since nothing should behave differently, the existing tests are the pin. The seed round-trip tests, the parameter range tests and the gate-menu label cases should all pass unchanged. Beyond that, I would like CI, or at least a script, to run the formatter in check mode so the layout cannot drift again. Whether such a check already exists still needs a look.